When the JPEG 2000 writer discards its temporary side file and the delete fails, nothing is reported and the file silently stays on disk. The failure should be traced with the writer, the side file path and the system reason, so leftover files can be explained.

Today DropSideFile calls LX_RemoveFile on m_sidePath whenever the path is non-empty and ignores the result. The return value is the only signal of failure, so a locked file or a permissions problem leaves debris next to the output, and there is no hint why. I want to keep the early-out for an empty path and the normal successful removal, which I take to be a zero return, and only act when removal fails.

On failure I capture errno right away, before any other call can overwrite it. Then I check with LX_AccessFile whether the file still exists. If it reports LX_FILE_E_NOTFOUND, the file is gone anyway, probably removed elsewhere or never created, so tracing would only be noise. Otherwise I emit an LX_TRACE naming Where(), the path, and strerror of the saved errno. This code needs errno and strerror available, so the includes still need a look. A test should force removal to fail on an existing file and check the trace text. It should also check that a missing file or an empty path produces no trace.